The patch benchmark still writes the apply-to directory into a process-wide global from the driver's process state and builds PatchAction with no arguments. The actions are moving to a per-run context that carries the apply-to directory, the archive and the patch counter, and the manifest parser, tests and updater main already pass one in. The benchmark has to follow so it keeps compiling and measures patching the same way the updater runs it, with no hidden global state.

Right now the benchmark's main creates a work directory and copies its path into the global applyToDir with snprintf. MeasureBoth then builds a default PatchAction on each of its three rounds, points targetPath at "target.bin", and formats patchFilePath from that global plus "/updating/0.patch" before timing Execute. It includes "driver/process_state.h" only to reach applyToDir. Once actions take a RunContext pointer and read the directory from it, this code no longer builds, and keeping a global around only for the benchmark would defeat the point of the refactor.

The simplest fix is the one the tests already use. main owns a local RunContext and fills context.applyToDir from the work path. MeasureBoth takes a RunContext pointer as its first argument, passes it to PatchAction, and builds the patch path from context->applyToDir. A local object is enough because the context outlives both measurement loops. I could have made it static the way the updater's main does, but there that matters only because an early exit has to close the archive. The benchmark never opens an archive, so it doesn't need that. The include of "driver/process_state.h" gives way to "actions/run_context.h", and I'm putting the includes back in order.

All rounds, warm and cold, share one context. Patch numbering probably goes through patchCounter during Prepare, and since the benchmark only calls Execute and writes updating/0.patch itself, sharing the context should be harmless. I should still check that Execute doesn't depend on state that Prepare would normally fill in. snprintf still bounds the copy by sizeof(context.applyToDir). The benchmark has no test of its own. The check is that it builds and prints the same floor and patch timings, and that the cold pass still stops quietly when dropping the cache fails.